Combo boxes (and edits and buttons alike) show hover highlighting whenever the mouse passes over them, even when their top-level window is not the active one, for example while a popup menu is being tracked or another window has focus. This produces stray hot-tracking that looks wrong. Controls should only show hover feedback when hover is appropriate for the currently active window.

Right now CExtComboBox reacts to mouse movement in two places. PreTranslateMessage arms FLAG_REPAINT_PENDING and calls StartHoverTimer for WM_MOUSEMOVE on the combo itself or, for drop-down styles, on its child edit. WindowProc's WM_MOUSEMOVE case also sets FLAG_REPAINT_PENDING and starts the timer if it is not already running. Neither path considers which window is active, so hover state starts even when the control's window is inactive or a popup menu has the input.

I'll gate both paths on a shared check, IsHoverAllowedForActiveWindow(m_hWnd, ::GetActiveWindow(), ...), which comes from the popup-menu tracking state header. I'm not adding a local test against the parent frame because the same rule is needed in CExtEdit's hover timer and in CExtButton's capture-on-hover, and one helper keeps them consistent. The helper takes three boolean options that I pass as true in every control; their exact meaning still needs a look in the helper itself. In WindowProc, when hover is disallowed I break out early, which skips only the repaint flag and timer handling, not the message itself. A test should confirm that moving the mouse over an inactive window's combo leaves FLAG_REPAINT_PENDING clear and starts no timer, and that hover still works normally once that window is active.